Zooming into a deep Mandelbrot figure is slow to start. Every new window recomputes the high-precision reference orbit from scratch at the new centre, even when the previous figure's orbit would serve perfectly well. With a large maxiter this costs real time on every zoom step, before any pixel appears. A zoom that stays close to the previous figure should reuse the orbit already computed, extended if maxiter grew, and start at once. Each part of a poster must still come out the same whichever parts came before it. Julia figures keep their current behaviour.

Right now `set_up_deep_window` handles an MSet figure by calling `compute_orbit` from zero, with c set to the window's exact centre, for `steps` steps at `deep.bits`. Each call builds a new `BigOrbit`, resets `orbit.re`/`orbit.im` to one point and iterates all the way. Nothing survives from one figure to the next. A zoom a few pixels off the old centre therefore pays for the whole orbit again. The pixel code assumes the reference point sits exactly at the window's centre: every offset is `(col - half_cols) * dx_scaled` and the like.

Perturbation does not need the reference to be at the centre. It only needs each pixel's offset from the reference point. So I can keep the last MSet orbit together with its exact c, the spacing it was computed for, and the exact z at its last step. A later window can then use it with the difference between its centre and the kept c added to every offset. I'll put that shift in `DeepWindow` as scaled and pixel-unit doubles, and add `offset_re`/`offset_im` helpers there. The scaled and wide step code and the JSet code then call those helpers instead of spelling out the centre arithmetic. For a JSet the shift stays zero. I could instead cache orbits only for an identical centre, but that helps almost no real zoom. Recomputing at a nearby exact point is exactly the cost I'm trying to avoid.

Reuse needs limits. The kept orbit was computed with the bits of its own window. I'll accept a window only if its spacing is no more than 2^16 times finer than the kept one, and only if the shift's exponent is within 25 of the new spacing's. The shift is a double, so keeping it within 2^25 pixels keeps it exact to a tiny fraction of a pixel. The shift is subtracted at `deep.bits` and converted with `mpfr_get_d_2exp` and `ldexp` against `scale_exp`, so a tiny scaled value doesn't underflow on the way. Because `largest_offset` feeds the bilinear step builder, it also has to include the shift's magnitude. Otherwise the skip tables would be built for a disc too small to contain the shifted pixels.

To lengthen the orbit I'll split `compute_orbit`. A `lengthen_orbit` takes a live `BigOrbit` and continues from `orbit.last()` up to `steps`. `compute_orbit` becomes a thin wrapper that seeds z0. Keeping z exactly, rather than re-deriving it from doubles, is what lets a grown maxiter continue the same orbit. I'll mark the kept orbit invalid while it grows, and valid again only if the result is `go_on`. That way a keyboard interrupt, or any other ending, can't leave half an orbit to be reused.

Edge cases. A poster part (`part != nullptr`) must not take an orbit that depends on which part came before, so it always computes its own and leaves nothing valid behind. A JSet figure invalidates the kept orbit, because `deep.centre` is then overwritten with a Julia orbit. When the window falls out of reach, I reset the kept c, spacing and z to the new centre and start from a single zero point, just as before.

A test should zoom from a deep figure into a box within reach and check three things. The orbit is taken on with a non-zero shift. It is lengthened when maxiter grows. Every pixel still matches direct evaluation, apart from the usual 1 % near colour edges. So I'll pull the existing per-pixel comparison into a shared helper. The test should also check that a zoom out of reach, or any figure after a JSet, computes its own orbit.